Both storage engines carry their own copy of the batching loop for streamed inserts. Each copy gathers records, flushes them when a batch fills, maps a refused record back to its place in the feed and flushes the final partial batch. The PostgreSQL store also repeats the same "is this table there yet?" query in four places, and the writer's copy checks the result differently from the readers'. I want one batching behaviour shared by both engines and one way of asking whether a table exists. Then a fix or change reaches every caller, and the copies cannot drift apart.

Today insertStreamed in the PostgreSQL store keeps a local batch reserved to batchRows and a running count of rows written. A flush lambda calls insertBatch and, on refusal, sets *failedIndex to the count written plus the index within the batch. A put lambda appends each record and flushes when the batch is full. It marks the failure as "refused" so that the batch's DbError, not the feed's own error, is reported. After the feed returns, any remainder is flushed. The SQLCipher engine's insertStreamed carries the same machinery almost line for line. The difference is that its flush also writes index entries for the inserted ids when bulkIndex is set. Two copies of subtle bookkeeping (error precedence, the offset arithmetic, the trailing partial batch) are two places to get it wrong.

I'll lift that loop into a static on Store, next to the insertStreamed declaration. It takes the feed, batchRows, a per-batch write callback and failedIndex. The callback reports a refused record's index within its batch through *failed. The shared code keeps the running offset and the choice of which error to surface, and it leaves BEGIN/COMMIT to the caller. Both engines already manage their transactions around the loop. The SQLCipher trigger step and beforeCommit sit between the loop and COMMIT, so a helper that also committed would not fit. The PostgreSQL callback just forwards to insertBatch. The SQLCipher callback keeps its ids vector local, runs insertRows and then, when bulkIndex is set, insertIndexEntries on the same batch. The definition of the static still has to be written in Store's implementation file.

One edge matters here. The index-entry step can fail after every row went in, and it has no record index to report. So the shared loop must reset failed to -1 before each call and only touch *failedIndex when it comes back non-negative. That matches the old flush, whose failed started at -1 each time. The empty feed, a count that is an exact multiple of batchRows, and a trailing remainder all need to behave as before: no flush of an empty batch, and a final flush only when something is left.

The table check is the second duplication. readSchemaVersion, readIdentity and readHistory each run "SELECT to_regclass(...) IS NOT NULL" and treat anything other than one row reading "t" as absent. writeIdentity asks the inverse, IS NULL, and reads text(0,0) without checking the row count. A small file-local helper that takes the connection and a table name and reports a bool gives them all one reading: exists only when there is one row of "t". writeIdentity then creates the table when it does not exist. The names passed are always our own constants (schema_version, workshop_identity, RecordHistory::tableName), never user input. I'll say so in the helper's comment, since the name is formatted into the SQL.

The readers keep their current results: schema version 1 with no table, an empty identity, an empty history on an older server. The writer's flip from "IS NULL" to "exists" is the one spot where the logic inverts. The short-circuit reads "exists || create", and I need to keep that order right.

Tests should pin down the streamed insert in both engines. They should cover a feed shorter than, equal to and longer than batchRows with a remainder. A refusal inside a later batch should report its position in the whole feed. When a refused put stops the feed, the batch's error should be reported. In SQLCipher, a failure while writing index entries should leave failedIndex untouched. For PostgreSQL, readIdentity and readHistory on a database lacking those tables should return empty without error. writeIdentity on such a database should create workshop_identity and store the changes.